Bitmaps are misread in two ways. First, a BMP whose size Qt's reader does not report, or whose side is wider or taller than a GIF frame can hold, is reported as corrupt or fails with no explanation. The user should instead be told it is too large, with its pixel size. Second, a packed DIB from the clipboard or the imaging control that uses bit fields, with or without an alpha mask, loads with shifted pixels or the wrong opacity. It should give the same frame as the plain 32-bit DIB it matches.

Today `ReadBmp` takes a ready-made `QImageReader` and relies entirely on `reader.size()`. If that size is invalid or empty, or its height is `INT_MIN`, it returns a null picture and leaves `tooLarge` empty. The caller then treats the picture as corrupt. Qt's reader probably refuses to measure some very large bitmaps, so a valid but huge picture ends up reported as broken. The limit check also compares only the pixel count and the memory budget. A GIF stores a frame's width and height in 16 bits, so a side past 65535 slips through whenever the total pixel count happens to be under `MaxFramePixels` and the bytes under the memory budget.

My fix is for `ReadBmp` to take the device itself. Before building the reader, it peeks at the first 30 bytes and reads the declared size from the BMP header on its own. The parsing covers two header types. The 12-byte core header holds unsigned 16-bit sizes. Any info header of 16 bytes or more holds a signed 32-bit width and height, and a negative height means the rows run top down, so I take the absolute value in 64 bits. I accept the header only with one plane, a known bit depth, positive sides and a height that fits in an int. If Qt reports a usable size I still prefer it, and the header size is only the fallback. When only the header gave a size, I report it as too large if it is past a limit. If it is within the limits, I return null rather than attempt a read Qt already could not size. The side check against `kMaxFrameSide` joins the pixel and memory checks. `ReadBitmapFile` then opens a `QFile` instead of handing a file name to the reader, because peeking needs a device.

The packed DIB path has its own problem. It rebuilds a 14-byte file header with the pixel offset set to `14 + headerSize + 4 * colorsUsed`. For a 40-byte header with compression 3 (bit fields), the three masks come right after the header and before the colours. For compression 6 (alpha bit fields), four masks sit there. The offset therefore lands 12 or 16 bytes too early. Headers larger than 40 bytes already hold the masks, so those need no extra bytes. I compute `rowsAt` once from the header size, mask bytes and colour table, and reject the DIB if `rowsAt` runs past its end. Qt probably does not read compression 6, so in my copy I rewrite it to 3 and extract the alpha myself.

The alpha loop currently takes the fourth byte of each pixel unconditionally. Under bit fields the alpha lives wherever the alpha mask says it does. I read that mask from byte 12 of the mask block when four masks are present, whether at offset 40 inside a larger header or just after a plain one. When only three colour masks exist and none of them touches the top byte, I fall back to the top byte, as with a plain 32-bit bitmap. Otherwise there is no alpha, and I leave the picture opaque. For each pixel I shift the masked value down by the mask's trailing zeros. If the mask is not 8 bits wide, I scale the value to 0–255 with rounding. `std::countr_zero` needs `<bit>`.

I keep the existing condition that the DIB must be long enough for 4 bytes times width times height beyond `rowsAt`, so the alpha pass never reads past the data. I also keep the requirement that the image is 32 bits and that alpha was asked for.

Tests should check that one picture packed four ways gives identical frames, in both row orders: plain, with a version-4 header, with bit fields behind a plain header, and with alpha bit fields. Other tests should write a large two-colour bitmap file whose zero rows the file system need not store, and check that it is reported too large with its exact size, either way up. A script path through the bus should also reject an oversized bitmap with its size while the document keeps its frames.